Several test sources, including the common-grid tube amplifier window test, no longer match the project's formatting style. Running the project's formatter over them rewrites include order, list alignment, long `<<` chains in data-driven rows and brace placement. That makes any real edit to these tests show up mixed with unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what the tests check: the same rows, values, messages and label texts in the same order.

The common-grid amplifier test currently puts "amplifiers/Lamps.h" above "amplifier_window_test.h", even though the project formatter sorts the local include block. Byte by byte, the underscore in "amplifier_" sorts before the "s" in "amplifiers/", so the shared helper header has to come first. The common-cathode test has the same problem with "amplifiers/Lampk.h", and the setup test lists QFile after QFrame. These are mechanical reorders. They are harmless as long as no header relies on being included first, and the helper header is probably self-contained.

The rest of the drift is whitespace. The column padding in kStage2Results and kWorkedStage2Shown doesn't match what the formatter's alignment produces. The expectMessage call in stage2Refusals is split across two lines when it fits on one. The long labels initializer in controlsAsTheWindowShowsThem is packed several strings per line. Because it is too long to fit, the formatter wants one string per line aligned after the opening brace. In the data functions, stage2Refusals_data and dissipationMessages_data chain several string literals with `<<`. The formatter probably breaks before `<<` whenever two adjacent operands are both string literals, so each literal ends up on its own continuation line. The constant names like kResidual, kNoDrive and kAnode stay attached where they follow a literal.

I could tune the formatting configuration so these `<<` chains stay compact, because the broken-up rows are admittedly less readable. But the configuration is shared across the whole project, and other tests such as the voltage divider test hit the same rule. Changing the style to suit one file would ripple everywhere. Wrapping the rows in formatter-off markers would also work, but it leaves pockets that never get checked. The simplest consistent choice is to accept the formatter's output as it is and commit it. In the setup test that also means K&R braces on function definitions and a single space before the namespace-closing comment.

The main risk is changing content by accident. The labels list is compared index by index against fields, which is kStage1, then Ostnap and Maxset1, then kStage1Results, then kStage2Results. So the order and exact text of every Cyrillic string must come through untouched, including the comma-separated units. The same goes for the parallel lists kStage2Results and kWorkedStage2Shown, whose positions pair a field name with its expected shown value. The values "149.2", "1340", "2797.94" and so on must stay exactly as written. Reflowing only whitespace inside the initializers keeps both element count and order intact. The empty-string message column in the "residual voltage zero" and "residual voltage text" rows must also stay empty, because stage2Refusals uses an empty message to fall back to Modul1::messageFor(100).

No production code changes. The companion test files for the common-cathode window, the voltage divider and setup get the same treatment, so the whole test tree ends up consistent rather than only this file.

For verification, the test binaries should build and pass with no change to their outcomes: the same rows, the same names and the same comparisons. A second formatter pass over these files should leave them unchanged. That second pass is what shows the style is fully applied rather than partly hand-adjusted. A quick review that ignores whitespace should show only the include swaps as non-whitespace differences.